When the room opens an exercise on a seat, the instructor has no way to say what the exercise should start with; the call takes only the exercise. The room should be able to pass an optional starting setup, and the seat-authority tests need to keep compiling against the reorganised UI headers.

The test here calls `seat.room.OpenExercise(kExercise)` with a single argument. Elsewhere the room's `OpenExercise` is probably gaining a second, optional parameter. The test doesn't care about that value. It checks that an exercise pushed from the room leaves the trainee's `FreezeExercise` button unusable and that the window refuses another exercise. So I pass `std::nullopt` explicitly rather than relying on a default argument, which keeps it clear that this case means "no override". I still need to confirm that `<optional>` reaches this file through the headers it already includes.

At the same time the headers move: `MenuBar.h` goes from `ui/app` to `ui/device`, and `InstructorControls.h` moves from `ui/training` to `ui/app`. I update the includes to match and keep them in alphabetical order. The test's assertions stay the same. It should still find the current exercise and check that the freeze button is disabled after a room-opened exercise.